A tool that drives the program headlessly, reacting to what each presented frame shows (such as a scripted tour of the game's screens), has no way to shape the headless host's options today. The program builds those options only from its own command-line settings, so such a tool cannot hook into each presented frame. It needs a way to do that without duplicating the program's startup.

Right now runProgram calls makeHeadless with only the parsed ProgramOptions. makeHeadless loads the script (the default one or the file at scriptPath), fills in the headless options, including the shot folder and shotPeriod when a shot folder is given, and hands them to host::makeHeadlessHost. Nothing from ProgramParts reaches this path, so a caller that wants per-frame behaviour, such as setting afterPresent, has nowhere to put it. The tour tool needs exactly that: it answers each presented frame with events.

I'll give ProgramParts an optional callback that receives the HeadlessOptions by reference, and pass parts into makeHeadless. The callback runs just before the host is made, after the script and shot settings are in place, so it sees and can override the final values. When it is empty nothing changes, so existing programs behave as before. I prefer this to adding more fields to ProgramOptions because the hook is code, not a parsed setting. The header only needs a forward declaration of host::HeadlessOptions. A test should check that the callback runs only on headless runs and that its changes reach the host.